The accessibility tests only prove that a screen reader can read the order cards and the idle view; nothing checks the settings form. A blind user has to be able to configure the app, so each field, button, checkbox and dropdown of the settings form should reach the accessibility bus with a meaningful name. The success message after a config code is applied should be readable too. The API key that the applied code fills in must never show up in any node name on the bus, because a screen reader would speak it aloud.

The suite shows a gallery scene on the test's own desktop and reads the application tree back over AT-SPI. Existing cases wait with QTest::qWaitFor until a known node appears, then check role and name pairs with showsNode. The file's header comment still says the gallery shows "the order cards", but the idle view is already covered as well, and I am adding settings. So I will reword it to speak of a scene in general.

For the new case I show the settings_quick_setup_applied scene. I wait up to 20000 ms for the "Save" push button, since it is a reasonable last-to-appear anchor, and fail with a clear message if the form never shows up. After that I check the text fields by label: Config code, Server URL, API Key, WebSocket URL and Your Extension. I check the Close, Apply, Cancel and Save buttons, the "Auto-popup on incoming call" check box, and the "Config applied successfully!" label. Each check is reported by its own name, so a failure points to the exact control.

Dropdowns are the awkward part. Here a combo box is named by its current choice ("30 seconds"), while the caption "Auto-dismiss after" is a separate label. I accept that as it stands rather than demanding the caption as the combo's name, and I say so in a comment. That way the test describes real behaviour and does not assert a relation I have not checked.

The most important assertion is the negative one. The applied code puts "sk-1" into the API Key field, and no node's name anywhere in the tree may contain it. I loop over every node and report the role on failure, which makes a leak through the field's name, a label or a tooltip-like node easy to trace. If the form or the scene does not name things this way yet, the widgets and the gallery scene probably need a look so the names line up.